Each card panel form, such as the bitsync and IRIG reader forms, keeps its own copy of the row layout constants and of the small helpers that build the caption and value controls for each row. Each also repeats a colouring loop over its caption labels, and in the bitsync form that loop needs a static_cast on every static-text control. The copies can drift apart, and a new panel means pasting them yet again. The goal is for these forms to share one row-layout and label-colouring facility, with no change to any panel's on-screen layout or colours.

Today the bitsync form defines, in an anonymous namespace, a set of integers: row top 22, row step 18, caption left 8, caption width 96, value left 108, value width 108 and row height 15. It also defines CaptionSpec and ValueSpec. CaptionSpec builds a ControlSpec from those bounds, a name and a caption. ValueSpec builds one with bounds, a name, black colour and yellow font. The IRIG reader form has a nearly identical copy. The differences there are a caption width of 66 written inline, value left 78 and value width 136. The logic is the same and only the numbers differ, so this is plain duplication.

I want one shared aggregate that holds the seven numbers in the order top, step, caption left, caption width, value left, value width, row height. It gets Caption and Value members that produce exactly the specs the local helpers produced. Each form then declares a single constexpr instance in its anonymous namespace: {22, 18, 8, 96, 108, 108, 15} for bitsync and {22, 18, 8, 66, 78, 136, 15} for the IRIG reader. The aggregate must be a literal type so it can be constexpr, and its Caption and Value members must be const. I could instead keep free functions that take the numbers as parameters, but call sites with seven ints are harder to read than kRows.Caption(row, name, caption). Bundling the numbers also lets odd controls reuse them.

One such odd control is the bitsync "90 Deg Clk Out" checkbox. It sits at row 7 but has its own width of 200 and height of 16, so it cannot use Caption. It must keep its exact position, so it will read the captionLeft, top and step fields from the shared struct. Those field names therefore need to be public and stable.

The second duplication is in ApplyColours. Both forms loop over their caption labels, setting the panel colour and the label font colour on each. In the bitsync form the initializer list holds a mix of TLabel and TStaticText, so each static text is static_cast to TLabel* to make the list one type. That cast is noise, and it is probably only valid because of how those classes relate. I will add a shared PaintLabels helper that takes a list of controls plus the background and font colours. It has to accept both TLabel and TStaticText pointers directly, without casts, probably by taking a common base that has SetColor and SetFontColor. I need to check which base class provides both methods before deciding the parameter type.

The IRIG form has a second loop that paints LabelTime and LabelStatus with the value colour. That loop should map onto the same helper with a different font colour. The bitsync caller passes the seven caption controls with panelColour and labelColour. Its checkbox lines stay as they are.

The risk is a quiet drift of pixels or colours. A test should build each form and compare the Left, Top, Width and Height of every caption, value and checkbox control against the old formulas: row top plus row times step, with the per-form widths. It should also check that value controls start black with a yellow font. After ApplyColours runs with distinct colours, every listed caption should carry the panel colour and label font colour, and the IRIG value labels should carry the value font colour.